When a recording is open and I click another question, a box asks whether to discard the recording. While that box is up, the question list can refresh and reorder. If I then choose "丢弃", the selection should land on the question I clicked, even if it now sits in a different row. A wrong question here means the teacher works on, and may answer, a question they never picked. I want a test that pins this down as well.

Clicking a card in the question list while the page context is not idle raises a modal StyledMessageBox. Its nested event loop keeps timers running, so a need-reply list can arrive through onLoadNeedReplyListFinished before the teacher answers. If the click handler remembered only the row and resolved it after the box closed, "丢弃" would select whatever question now occupies that row. The selection code and QuestionDialog::setCurrentIndex, which now stores the requested id in m_requestedQuestionId, still need a look to confirm where the row is turned back into an id. The fix is to carry the clicked question's id through the dialog and look its row up again afterwards. Re-reading the row after the dialog is the thing that breaks. If the question has left the list by then, the safest outcome is probably to leave the selection alone, but I need to check what the code does in that case.

The test extends the existing scenario. It switches to the need-reply tab with btnNeedReplyList, checks that currentPage is 0, and opens a recording with onBeginRecord so the context is not idle. It asserts that row 2 holds 5003, then builds the same list in reverse order. A polling QTimer every 50 ms waits for the modal box, which must be the active modal widget and visible. When the box appears, the timer feeds the reversed list to the form and then clicks btn1, the discard button. The answered flag makes this happen only once.

After the click on view->card(2), the test asserts three things. First, that the box really appeared. Second, that the list really did reverse, by checking that the last id equals the former first id. Third, that both currentId(view) and page.context()->questionId() are 5003. Checking the reorder matters: without it, a refresh that never landed would let the test pass against the old row-based code.